Building a gradient brush for the HTML page should not change the colour spec. Today a call with the HTML flag stores the gradient line and stops in a mutable cache on the spec, and the page writer later reads that cache back. So a fill's output depends on the last call made on it, and a const spec changes behind callers' backs. The painter and the page can also fall out of step. I want the gradient geometry to come out of a plain function of frame and rotation. Drawing and page output should both build from that result, and tests should check it directly.

Right now `CCColorSpec::CreateBrush(frame, itemRotation, forHtml)` works out the gradient line with `GradientLine`, lengthens the stops three-fold, and hands back a QBrush. When `forHtml` is set it also writes the line and stops into `mutable CHtmlCache lastBuilt`. `EmitHtmlFill(writer)` then takes whatever was left there. Items such as `CCPolygonItem::EmitHtml` call `CreateBrush(..., true)` only for the side effect, then rotate `fill.lastBuilt.start/end` in place. The ordering is fragile, and the header comment has to explain that `operator==` skips the cache.

I'll pull the geometry out into a `CGradientGeometry` value that `GradientGeometry(frame, itemRotation)` and `LineGradientGeometry(start, end)` return. `CreateBrush` loses its flag and builds from that same geometry, and a `CreateBrush(geometry)` overload covers callers that already hold one. Another route would keep the cache and just make it non-mutable. That still leaves hidden state and a call-order dependency, and it keeps a field that plays no part in a colour's identity. With a returned value, the polygon item can rotate its own copy and pass it to `EmitHtmlStyle`. The HTML fill then takes the geometry as an argument, with a frame-based overload for the simple case. Every item that read `lastBuilt` or passed `forHtml` has to change, and I still need to look at the other item types.

Solid and other kinds still give the geometry their stops would have, so the function stays pure for any kind. The test needs to drop `spec.lastBuilt` and call `GradientGeometry` on the same frame and angle. It should pin the six lengthened stops at their positions and colours, the line from (-300,0) to (600,0) for a 300-wide frame, and a brush gradient that is linear and uses RepeatSpread. The include paths in the test also move, to `archive/CArchive.h` and `model/CCItemFactory.h`.